The news tab's tests start a fresh main window three times, once for each of three small test functions. They also carry two file-level helpers that only this file uses, and long header and function comments. Each window start-up costs time, and the suite around it is being made leaner in the same way. I want the news tab covered by one test function with one window and the same checks as today. Those checks are: only the news tab asks, answers are shown and cut, failures and the time-out leave the tab blank, the later visit wins, and both links open the news page. The comments should be tighter.

Right now `TestNews` has three slots: `showsTheAnswer`, `failuresLeaveItBlank` and `laterVisitWinsAndClicksOpenThePage`. Each builds its own `Window` and its own `NewsServer`. All three of them end with the same check, that `win.messages.texts()` is empty. Two namespace-level helpers support them. `Fetching(frmMain&)` looks up the `NewsFetcher` child and asks `IsBusy()`. `ShowNews(Window&)` flips `sstThis` to index 0 and then 2, so that the news tab comes to the front anew. Nothing in these tests needs a clean window per scenario. They only need the news label, the cursor, the fetcher state and the recorded links and messages, all of which carry over from one scenario to the next.

So I'll fold the three into a single `news()` slot with one `Window`. Once the window exists, the two helpers make more sense as lambdas that capture `win`: `fetching` and `showNews`. Then they don't take arguments and they sit next to their only use. I'm keeping them as lambdas rather than inlining them because `showNews` and `fetching` are each called from several places.

The order matters. The "only the news tab asks" check has to come first, before any visit to tab 2: go to tab 1, then tab 0, and `fetching()` must be false. The answer-showing loop runs next against the first server. The failure part follows. Its loop sets `KESTREL_SITE_HOST` to the refused host and then the silent server. It blanks-checks `lblNews` after setting "yesterday's news", and it switches to tab 1 while the fetch is pending, so the 10-second give-up is exercised with another tab in front. Last comes the late-versus-early race on a third server, `late`.

That third part used to start on tab 0 and go straight to index 2. Now the current index is 1 after the failure loop, so I use `showNews()` for the first visit as well. After the failure loop the environment variable still points at the silent server. The `late` server must take over the address. That probably happens in the `NewsServer` constructor, as the class comment says the program's address points at it, but I should check that before relying on it.

Sharing the window changes a few things I have to watch. The silent server's held request is given up by the fetcher. The test still asserts `silent.requests.size()` is 1 before moving on, so a stray retry would still show. In the race, `late.requests` must reach 1 before the second `showNews`, and be exactly 2 after the release and a short wait. That shows the earlier answer arrived and was ignored, leaving "new news". The click checks now build the page address from `late.Host()`, and `win.links.opened` must hold exactly two entries. No earlier part opens links, so this still holds with the shared window. The messages check moves to the very end. Because the recorder lives for the whole window, one empty-list check covers all three scenarios, as the three checks did before.

The comments shrink to match. The file header becomes one line. The server's comment is rewrapped to the wider width the other test files now use. One comment above `news()` carries everything the three per-function comments said. The test should pin down the same facts as before: no request off the news tab, and the busy cursor during a fetch and the arrow after. It should also pin the request line and headers, the 1000-byte plain-text cut, a blank label on refusal and on time-out, a single request to the silent server, the later answer winning with two requests, and both labels opening the news page.